Loading a record with many linked fields, 880s paired through $6 with their partners, takes longer than it should. Each linked field's position seems to be found by walking the fields already placed, so the cost grows quickly with the number of links. Large records load slowly and every correction built on a load pays that cost. I want linked fields placed faster on load, with nothing observable changing: the same field order, the same modified and out-of-order flags, and the same output record. This must hold for messy links too: shared, repeated, missing or malformed links, links carrying a script, and 8-bit input that is converted as it loads.

As far as I can tell, when a record loads, each field whose $6 links it to a partner is placed by a walk over the fields already in place. That walk looks for the partner and decides where the linked field goes. It is probably what makes a record with many 880s expensive, because every placement rescans work that earlier placements already did. I want to look up the partner by its link instead and land the field in the same slot. The catch is that the walk has many quirks, and a lookup has to copy each one.

I am keeping the walk in the code rather than replacing it. It is the behaviour I have to match, so I keep it reachable behind a test-access switch, SetPlaceLinksByLookup, through the test support header. That gives me an exact reference. Hand-written expectations would only cover the cases I thought of, while comparing the two paths covers whatever a random record throws at them. The lookup should also fall back to the walk wherever it cannot be sure, which is why the test's comment says "where it can".

The edge cases are all about how a link reads and what it means. "1", "01" and "001" probably read as the same number. "00" reads as 0. "0010" and "1001" have more than three digits. "01/r" and "02/(N/r" carry a script after the number. An empty link, or no $6 at all, leaves a field unlinked. Links can also be shared or repeated: several 880s may name the same partner tag and number, or several 700s may carry the same link. Field order matters as well. Most records come in tag order, but some do not, and the test-field-order setting changes whether FldsOutOfOrder gets set. And 8-bit records are converted as they load, which may shift where the link text is read from.

The test builds 400 random records from a fixed seed, with up to 40 fields each. It sorts three rounds in four by tag, stably, which is why I need <algorithm>. Every other record uses the 8-bit leader with character set "M". The same record goes into two objects, one placing links by lookup and one by walk. Then I compare a full state string for the two: MarcRecordModified, FldsOutOfOrder, every field's tag, indicators and text in iteration order, and MarcRecordOut. On a mismatch it reports the round number.

Reusing the two objects across rounds is deliberate. If some lookup state survives from one record to the next, it will show up as a mismatch on a later round. Beyond the test, I still need to check that the switch defaults to lookup, so that ordinary loads take the faster path.